The code that loads the nodal results and writes the result models is hard to follow. Everything happens in one long function with numbered step comments, terse table and count names, and the column count 11 typed out in several places. The loop that formats one row of nodal values appears twice. I want this code restructured into small, clearly named steps with descriptive parameter names so it can be reviewed and changed safely. Behaviour must stay exactly the same: the same files and bytes, the same diagnostics, and the same write-under-a-temporary-name-then-rename guarantee.

Today `writeResultModels` does all of the work in a single body. It appends components, labels and nodal values to "model-1.inp" and closes it. It then opens "model.inp.partial" and "model-20.inp.partial" with a `TextSink` on each and writes both headers. Next it reads the geometry of "model-1.inp" back: node lines go to both models, and cell lines go in full to one model and as corners only to the other, while the node numbers are stored into IDATA. After that it writes components, labels and nodal values to both models, flushes, syncs, closes and renames. Along the way the code repeats `cornerOut.maybeFlush(); fullOut.maybeFlush();` many times. The loop that copies the 11 columns of one RDATA row into a `values` array appears both in `appendDataLines` and in the later block. `loadNodalResults` and `checkFiniteResults` also hard-code 11 and use the names NUMNP and RDATA.

Nothing is broken here. The problem is readability, and the weak point is duplication. If the column count or the row format changes, every copy has to change together. I will replace the literal 11 with a shared column constant, probably reached through the new `driver/input_reader.h` include, and I need to confirm it equals 11. I will also pull the row copy into a single `nodeResults` helper.

My structure is a small struct that holds the two partial files and their sinks, plus one `maybeFlush` that flushes both. Around it I will write helpers for the node lines, for one cell line, for the whole geometry pass, for the nodal values, and for the final publish step. These helpers live in the anonymous namespace, so the namespace close moves below them and the public functions follow. I considered passing two sinks to every helper instead, but the files and sinks always travel together and `publishModels` needs the files themselves. Bundling them avoids long parameter lists.

Order is what I have to protect. The struct's members are declared as corner file, full file, corner sink, full sink, so members initialise in that order and the files open as before: corner first, then full, and only after `model1` is closed. The early `models.corner.flush()` after the label lines stays where it was. Within each row, the full line is still formatted first and the corner buffer appends from `start`. The guards stay as they are: `checkIndex` in `writeResultModels` still runs only when `nodeCount > 0`, and `loadNodalResults` keeps the clamps that make a zero or negative count check against 1. The cell-node row `k` restarts at 1 for every solid type, as it does now. The rename failure path, which removes the partial file and calls `writeFailed`, is not touched.

The header comments and declarations need new parameter names, and they should say that `results` and `cellNodes` are the tables named "RDATA" and "IDATA". Index diagnostics print `table.name`, so the user-visible text does not change. The stress-recovery code is being renamed in the same spirit, with named file positions and a tables struct. That work is separate but should follow the same conventions.

Tests should show that the outputs of a small mixed model are byte-identical before and after: "model-1.inp", "model.inp" and "model-20.inp". No partial files should remain afterwards. A failed rename should leave neither model behind. The row numbering in `cellNodes` should be checked across several sections. A non-finite value should still produce the same column-named diagnostic. A model with zero nodes should also still behave exactly as it does now.